The table list in the main window shows only each table's name in a single column. When the chosen folder has subfolders holding tables of the same name, the rows cannot be told apart, and nothing shows how many records a table has. Also, going back to the start window, choosing another folder and pressing "Next >" again brings back the old table list. The list should show each table's folder and record count, and the main window should be brought up to date each time it is shown again.

Today the window tests pin the old behaviour in two places. StoredExistingFolderOpensTheMainWindowWithItsTables expects ListView1's first column to be exactly 433 wide, which only made sense while the name was the only column. BackAndNextKeepTheFirstTableList goes back, points Text1 at a second folder and presses Next. It then asserts that the same Form2 comes back still listing only "A" with its check mark, and that only the current folder changed. That is exactly the stale list I want to get rid of.

The list view gets three columns: the name, the folder shown relative to the chosen one, and a right-aligned record count. The count falls back to "-" when the table cannot be opened. With three columns, the first column's width depends on layout, so a fixed 433 is no longer a fair check. I drop that expectation and keep the header text and the row checks. I do not put a new number in its place. When Form1::showMainWindow re-shows an existing Form2, it will also call Form_Show. I expect that to refill the list from the current folder, though I still need to confirm what Form_Show does. Either way, the "keeps the first table list" test describes the opposite of what is wanted, so it goes rather than being patched.

A replacement test would be worth having. It should check that Back, a new folder and Next reuse the same Form2 but show the second folder's tables. It should also check the folder column for a table found in a subfolder and the "-" count for an unreadable table. NextWithAMissingFolderDoesNothingVisible and the other tests stay as they are.